The console test that checks a large flush reaches standard output whole also runs on Windows, through a pipe opened with a 4 KiB buffer. There it has nothing to show. A Windows pipe never returns part of a write, and there is no timer signal to cut a blocked write short, so the test only repeats what the POSIX run already covers. It also keeps Windows-only headers and scattered conditional blocks in the file. The test should cover the case only where it can actually happen, and the file should stay clean to build on both platforms.

AnyAmountOfOutputIsWrittenWhole builds about 300 kB of numbered lines and points descriptor 1 at a pipe. A reader thread drains the pipe 4 KiB at a time while writeStandardOutput pushes the whole text. Then it checks that every byte arrived. On POSIX a SIGALRM handler, installed without SA_RESTART and fired by setitimer every 300 microseconds, interrupts blocked writes so they return a partial count. That partial count is the path the retry loop in writeStandardOutput must handle. On Windows the test opens the pipe with _pipe in binary mode with a 4096 buffer, and none of the signal machinery applies. Three separate preprocessor blocks inside the test body switch between the two.

The partial write is the case the test exists for, and it does not arise on a Windows pipe. The Windows run therefore proves only that a plain blocking write finishes, which the POSIX run shows too. It is not worth keeping the Windows-only includes for it: fcntl.h and io.h are there only for _pipe. I will not try to fake a short write on Windows. Nothing in the platform produces one, and a fake would test the fake. Instead I wrap the whole test in a POSIX-only guard and explain in its comment why Windows is left out.

With the test POSIX-only, the inner conditionals go away and the body reads straight through. I declare the off timer value next to often, since the two now share one scope, and the timer is still switched off and the old SIGALRM action restored before the reader is joined. The include block shrinks to a single POSIX section. chrono and thread move inside it, because probably only this test uses them. I still need to check that nothing else in the file, such as the other ConsoleTest cases or the later test about standard library draws, needs thread or chrono on Windows. Otherwise the Windows build breaks. cstdio stays outside the guard.

The test's checks stay as they are. writeStandardOutput must report success, and the received bytes must equal the text exactly. The comparison stays a single boolean with a size report, so a failure does not print 300 kB. On Windows the test should simply not exist, rather than be skipped at run time. The remaining console tests still need to compile and pass there without the removed headers.